The differential test is not exercising the new Tidy extra. It runs every short token string under many option sets, but its token list has no markup that Tidy rewrites, and no option set includes Tidy alone. Tidy should be checked against the call-by-call engine the same way the other extras are.

The differential test builds masks from every combination of the seven core options. Then, for each entry in a list of extras (comments, references, defaults, meta charset, end tags, comments plus references, and kMax & ~kAll), it adds that extra alone and that extra with kAll. kMax now includes the new kTidy bit, so Tidy is only covered where it comes bundled with every other extra. I want kTidy as its own entry, alongside the others, so that a Tidy failure is not hidden behind the rest.

The token vocabulary also needs inputs that Tidy actually changes. I'm adding "<br />" for a self-closing slash, " = " for whitespace around an equals sign, "=\"\"" for an empty value, and "<circle r=1 />", where the slash has to stay after an unquoted value inside SVG. Short strings built from these tokens will put them next to each other and next to existing tokens like "<svg>". The test should show that the whole Compress and the call-by-call engine agree on all of them. A longer token list enlarges the search, so I should check that the test's runtime stays acceptable.